On the registration page, the terms checkbox has no accessible name, so a screen reader announces it as an unlabeled checkbox. The sentence beside it, accepting the terms and conditions and the privacy policy, is the only thing that says what the box means. Screen reader users should hear that sentence as the checkbox's name, in the current language.

In PRegisterPage::render the newsletter checkbox already takes its accessible name from m_newsletterText. The terms checkbox m_terms gets nothing. Its meaning sits in m_legalText, set from legalSentence(this). That sentence is probably rich text with links, so copying its text() could carry markup into the name. Instead I build the name from the same translated pieces the sentence uses: acceptTermsPrefix, termsAndConditions, acceptTermsConnector and privacyPolicyLower, joined in that order. I add a short comment saying the box is named by the sentence beside it, matching the other controls being labeled at the same time.

Setting the name in render() means it is rebuilt whenever the language changes, the same way the visible text is. I assume the prefix and connector strings carry their own spacing; I still need to check that against how legalSentence joins them. A test should switch the locale and check that m_terms's accessible name equals the plain-text sentence.